Tests cannot check that the Big 2 table neither creates nor loses money. Only per-seat chips and the current hand's house take are visible, and the take is overwritten each hand. Tests need a single figure covering every cent at the table plus everything the house has taken, so conservation can be asserted across hands.

Today Big2Dealer keeps the house's cut in house_take_, set in EndHand as the lesser of won/20 and 100 for the latest hand only. Once a second hand is played, the earlier takes are gone. A test could sum ChipsAt over the seats, but that total drops by the rake every hand, so it cannot tell a correct rake from a leak. I am adding a running house_total_ that counts from when the table opens and grows by house_take_ each time EndHand takes it. A public AccountedCents then returns that total plus the chips of the occupied seats. I am not reusing house_take_ because other code probably reads it as this hand's figure and needs it to stay that way. The same method is going onto the other dealers so every game has the same check.

In Big 2, chips only change hands when EndHand settles, and nothing sits in front of a seat during play. So, unlike Guts or Stud, there are no pots or posted bets to add. Empty seats must be skipped. The total should still move legitimately when a player adds chips, since AddPlayerChips is refused only during Phase::kPlay or when no player is seated. It should also move when a player is unseated and takes their chips, and when robots are refilled. A test should play several hands and assert that AccountedCents stays constant across them. It should then show that the total moves by exactly the amount of an add or a leave.